Several places format numbers or bytes by hand, each with its own copy of the same logic. FormatPdfNumber carries its own digit-string rounding: it prints 15 significant digits, rounds halves away from zero, and places the decimal point. Five or more spots each keep a private "0123456789ABCDEF" table and shift nibbles into it. PdfHexString is one of them. When one copy is fixed or changed, the others drift. The goal is one shared implementation for decimal rounding and one for hex output. Every caller should keep producing exactly the same text as today.

FormatPdfNumber currently does three things itself. It prints the absolute value with "%.14e", gathers the mantissa digits, and reads the exponent to learn how many digits sit before the point. It keeps that count plus three digits, rounds up when the next digit is '5' or more, and carries through nines, adding a leading '1' if the carry overflows. It then pads the whole and fraction parts with zeros and strips leading zeros from the whole part, leaving "0" if nothing remains. That is the point of rounding on decimal digits: 1.0005 must give 1.001 even though its binary value lies just below. The same need probably exists elsewhere, so I am moving this into a shared RoundDecimalDigits(value, places) in platform/decimal_round.h. It returns whole and fraction strings.

In FormatPdfNumber, only the non-finite guard, the trailing-zero trim, the "0" check and the sign handling stay local. For the shared helper to be a faithful replacement, I need to pin down several behaviours. The whole part must come back as "0" rather than empty. The fraction must be exactly three digits, zero-padded. The old early return when keep < 0 must still yield "0" through the existing intPart == "0" && fracPart.empty() check. The sign must stay the caller's job, because the old code rounded fabs(value). The non-finite guard stays ahead of the call.

For hex, PdfHexString loops over UTF-16 units and emits four uppercase nibbles per unit. That matches AppendHex16 in the text module. The JSON \u escape, the MD5 file identifier, URL encoding, the control-byte display in paths, and the file URL builder all do the same work with byte or 16-bit variants. I am replacing each with AppendHexByte or AppendHex16. Every table there is uppercase, so the output is unchanged. Callers that did not include platform/text.h before need the include added.

Tests should cover FormatPdfNumber at 1.0005 giving 1.001, at 0.9995 and 9.9995 (carry across the point), at a tiny value such as 1e-10 giving "0", at a negative value that rounds to zero with no stray minus sign, and at large values. PdfHexString for a non-BMP character should still produce surrogate pairs in uppercase hex.